The test helper `unit`, which wraps a body in a four-byte big-endian length prefix, builds its result by growing the vector after creating it. That can mean an extra reallocation and copy. It should produce the same bytes with the output sized exactly once, up front.

Right now `unit` creates a four-element vector holding the big-endian length, then inserts the body at the end. That insert almost certainly has to reallocate, so each call allocates twice and copies the prefix out of a buffer that is then thrown away. The helper probably runs alongside code where allocations are counted or bodies are large, so the extra work is noise I would rather not have. I considered calling reserve before the insert. Instead I size the vector to 4 plus the body length, write the four prefix bytes by index, and `std::copy` the body in at offset 4. That is one allocation and leaves no question of growth.

The output has to stay byte-for-byte the same. An empty body still gives just the four-byte zero prefix. The length is still cast to uint32_t, exactly as before. I need to check that <algorithm> is included for `std::copy`. A quick test should pin down both the prefix order (most significant byte first) and that the body follows unchanged.